Three places each carry their own copy of the cache-prefetch helper, and each copy has its own compiler guard. The record stream's slot fetch only touches the first cache line of each day field, so larger entries are only partly fetched. I want one shared helper used everywhere, so fetches cover the whole entry and future fixes land in one place.

Right now `FetchSlot` calls `__builtin_prefetch` with the write hint once per field: `DayCode`, `DayCode2`, `DayText`, `DayCarry` and `DayOther` at slot `s`. That requests only the line holding the first byte. If an element spans more than one 64-byte line, the rest arrives late. This probably matters more as `DayCode` and `DayCode2` move to a text type (`SlotText`). The block file already has a sized `FetchForWriting` that steps through every 64 bytes. The LIS scanner has a reading `Prefetch` that also touches the last byte. Both live as file-local functions with their own `#if defined(__GNUC__)` fallback.

I'm moving these into a shared `model/cache_fetch.h` as `FetchForWriting` and `FetchForReading`. Then `FetchSlot` passes `sizeof` each field and drops its own guard. I'm not adding a loop locally, because that would be a fourth copy. I still need to check that the shared reading helper keeps the scanner's last-byte fetch, and that a size of zero fetches nothing. Prefetching can't change results, so tests should pin down that record output is unchanged and that the code builds without the GNU builtin.